Records are about to store a billed time, rounded by the billing increment, alongside the duration as worked, so the database tables move past version 2. The schema upgrade tests can't follow that. They assume an earlier database is always version 1, that the latest is 2 and that "newer" means 3. They also never try upgrading a version-2 database. I want the upgrade checked from each earlier version, including a version-2 database with an invoiced record. Every row must survive as it was, and old records must have no billed time of their own. The tests should stay correct when the version moves again.

Right now the schema upgrade test reads one fixture, the version-1 SQL, in initTestCase and keeps its statements in a member list. makeEarlier always builds the database from that list. The upgrade test then hard-codes everything about version 1 and 2. It expects 10 rows across EarlierTables, plants a decoy copy at ".before-upgrade-1" and expects the kept copy at ".before-upgrade-1-2". It checks a prompt saying "from version 1 to 2" and asserts VersionOfFile is 2. The newer-database test fakes a newer file with a view returning 3 and expects a message naming 3 and 2. Once TS_BILLED comes in as the next schema version, all of those numbers are wrong, and the path from version 2 upward is never exercised.

Bumping the literals to 3 and 4 would only move the problem to the next schema change. Instead I tie each expectation to TSchemaUpgrade::CurrentVersion. That covers the final version, the "to" number in the prompt and the faked newer version, which is CurrentVersion + 1. The "from" number and the copy names come from the fixture's version. The same goes for the other test files that quote these prompts and errors, such as the restore and shared-server tests. They should use CurrentVersion the same way, so one constant drives them all.

To cover more than one starting point, makeEarlier takes a version, defaulting to 1. It reads schema-version-N.sql itself, which removes the member and initTestCase. The upgrade test becomes data-driven with a version and a row count. Version 1 keeps its 10 rows. A version-2 fixture adds one invoiced timesheet record, making 11. The decoy copy and the kept copy are built from the version, and the final listing of the database folder uses their file names rather than fixed strings. That listing still has exactly three entries.

The data check has to work for both rows. Everything in EarlierTables must read back exactly as before, using the column counts of the kept copy, so new columns don't disturb the comparison. I also want the new column pinned. No upgraded record has a billed time of its own, so COUNT of TS_BILLED IS NULL should equal the number of timesheet rows. I express that as rowCount - 7, on the assumption that the other earlier tables hold seven rows in both fixtures. The version-2 fixture must keep that true, and I should confirm it when writing it. The existing check that three timesheets have neither TS_INVOICE nor TS_INVOICEDATE belongs to the version-1 data. The version-2 fixture deliberately has an invoiced record, so that check runs only for version 1.

The catalogue comparison against a freshly made database stays. It now proves the version-2 path lands on the same tables as the creation tool. The second open still must show no prompt and leave the folder alone.

The test should pin down several things for each earlier version. The upgrade runs once, and the kept copy hashes to the database as it was. An older ".before-upgrade-N" copy is never overwritten. The prompt names the right versions. Rows are unchanged and TS_BILLED is null throughout. Separately, a database one version newer is refused byte for byte, and the message names CurrentVersion + 1 and CurrentVersion.